The test suites are inconsistent with GoogleTest's naming conventions. Fixtures and test names are written in snake_case, such as checkpoint_runs and every_scene_from_its_checkpoint_lists_…, while GoogleTest expects PascalCase and warns that underscores in suite and test names can produce clashing generated identifiers. Rename the checkpoint suite and its tests to PascalCase, matching the other runtime and app test files, so that filters and reports read uniformly.

The checkpoint test file defines a fixture struct, checkpoint_runs, derived from rt_test::runtime_fixture. It also has two TEST_F cases with long snake_case names, one about every scene run from its checkpoint and one about refused checkpoints. GoogleTest joins the suite and test names with an underscore to build the generated class name, so underscores inside either name can in principle collide. The other suites (rt_events, rt_hold, rt_start, app_show) are moving to PascalCase in the same sweep, so this file would otherwise be the odd one out. The fix is a plain rename: the struct becomes CheckpointRuns and each test name becomes its PascalCase form with the same words. The fixture's members, the skip guards and the bodies stay untouched.

I rename only the identifiers GoogleTest uses. The helpers in the anonymous namespace, such as expect_frames_of_full_run and capture, stay snake_case, because they are ordinary functions and the convention applies only to suite and test names. The risk is that something refers to the old names as text, for example a --gtest_filter in a build script, CI configuration or docs. Those still need a search, since a filter that no longer matches would quietly run nothing. No behaviour changes, so no new test is needed. Listing the tests should show the new names and the same count.